Filtering people by family and then by given name is slow on large tables. The engine works out the given-name test again for every row in the family range, and no index can help with it. The lists should fill faster and give exactly the same rows, in the same order.

Today `keysWhere(criteria)` reads only keys. It returns them in the set's order, with rows added through the set placed last. The given-name part of the filter is a raw SQL criterion, `instr` over `searchKeySql(nameField)`, so the engine builds the folded key for each row in the family range. I want an overload that also takes a field and a predicate. It selects `rowid` and that field's text for the same base, criteria and order, and keeps only the rows the predicate accepts. The name check then runs once per row in C++, through the same `givenNameTakes` that `nameFilterTakes` now uses. That keeps the SQL and in-memory rules from drifting apart, and it is probably simpler than registering a custom SQL function for the letter rule. It needs a `Connection::keyedTexts` call that keeps Null apart from empty text, because a missing name with `Missing::Empty` matches "-*-" and an empty one never does. The header also needs `<functional>`.

Rows added through the set still have to pass the criteria, come after the rest, and keep the order of `m_added`. A test should check that the new path gives the same keys as the old SQL criterion on Latin and non-Latin input. It should cover Null and empty names under both `Missing` modes, and added rows that no longer match.